When a pane asks something of the world outside it, such as a request to the host, nothing visible records that it happened. It should show up in the text tree, in snapshots and in the live window, so that scripts and people can confirm the request was made.

Right now PaneSession::tree() dumps the view graph and adds the screen map when one is present. writeSnapshot paints the rendered graph and then overlays the screen map. The live window's overlay draws only the screen map, and it redraws only when sim::windowsOnScreenGeneration() changes. A request made outside the pane has no visible trace anywhere. I want one host-level record of the current notice, with follow() to pick up new requests, current() to read the text and generation() to count changes. Each surface will call follow() before reading, so none of them shows a stale notice. I'll put it in its own header and not inside PaneSession, because the window overlay is a free lambda and cannot reach a session.

In the tree the notice goes on its own "host notice: " line after the screen map. In snapshots it is painted over the raster only on the path without a problem, the same as the screen map. The window's overlay generation has to mix the notice generation into the windows-on-screen generation, or a new notice would never trigger a repaint. Script expectations will count a text target as shown when it equals the notice. Tests should check that expect-shown and expect-not-shown respect the notice text, that the tree line appears, and that nothing is added when there is no notice.